Three background services (the job reconciler, deferred tree removal and the background store check) each manage their own worker thread by hand: naming it, starting it once, waking it early, waiting on a timer and stopping it. The copies already differ. One detaches when stopped from its own thread; the others always join. Every fix has to be made three times. I want one shared behaviour for all three, with the same thread names and the same wake-up and stop semantics as now.

Today each class keeps its own mutex, a `m_wake` condition variable, `m_stopping` and `m_nudged` flags and a `std::thread`. The store check uses an atomic `m_stop` instead. `JobReconciler::stop` joins unless it is called from the worker itself, in which case it detaches. `DeferredRemoval::stop` always joins. Each `start` refuses to run twice or after a stop. Each `run` loop does its own `wait_for` with a predicate, then clears `m_nudged`. I'll move all of that into a small owned thread object in core. It will have `start(name, body)`, `nudge()`, `wait(interval)` (returning false once stopping), `stopping()`, `stop()`, `join()` and `started()`. Each class keeps its mutex only for its own state, such as `m_pending`, `m_in_place` and `m_busy`.

The edge cases have to carry over. Stopping from the worker thread must not deadlock, which is the reconciler's detach path. A start after a stop must stay a no-op. A nudge that arrives before the worker reaches `wait` must not be lost. `set_background_work` must still be refused once the thread has started. In DeferredRemoval the thread member goes last, so it is destroyed first and finishes before the folder and vectors it reads. I should check the declaration order in the other two classes as well. The store check's SQLite progress handler can read `stopping()` through the object's pointer instead of the atomic.

Tests should check four things. A nudge wakes the worker well before its interval. `stop` returns only after the body has exited. Stop before start means the body never runs. Stop called from inside the body returns. `wait_until_empty` still completes after `discard`.